Turbid voxel lattices work only on the CPU Embree path today. The OptiX GPU backend does not know about them, so a scene with a lattice-filled turbid instance traces differently on the GPU than on the CPU. The GPU should honour the same lattices and give the same hits and lattice events. To get there, both backends need to find a scene's lattices from the same rules and reach them in the same form, so the two paths cannot drift apart.

Right now `EmbreeSceneManager::find_lattices` builds the lattices inline. For each instance it looks up the mesh's `material_id`. It marks the instance turbid when `medium_of_material` gives a medium and `is_invertible` holds for the instance's `xform`. It then calls `find_turbid_lattices` on the mesh and instance views. The GPU scene manager needs exactly this selection. Copying the loop would let the two backends drift apart, so I'll move it into a header template, `find_scene_turbid_lattices`, parameterised on the mesh and instance types. Any scene manager whose meshes carry `material_id` and whose instances carry `mesh_id` and `xform` can then use it. The header then needs `instance_transform.h` for `is_invertible`. The lattice-trace header replaces the plain lattice header, because the lattice walk and query memo now live there for both CPU and device code.

The device programs don't see a `TurbidLattices`. They see flat pointers in `SceneData`. So I'll add a `table()` accessor on `TurbidLattices` that returns a `TurbidLatticeTable` of lattices, count and cells. The CPU can then pass the same view that `scene_lattices()` rebuilds from the launch params on the device. The behaviour to keep is that `meshes.at` throws on a bad `mesh_id`. An instance with a singular transform, or with no medium, must still stay out of the lattices. A test should check that the template selects the same instances as before, and that an empty scene gives `empty()`.